The device picker's instrument and drum map names come straight from the stored profile. A damaged or hand-edited entry can name something outside the instrument folder. Such a stored name should be ignored and read as the usual "General Midi" or "General Midi Drums" default.

Today MCDevicePicker::GetInstrument reads "Instrument Map" or "Drum Map" from the per-device section with LoadStringPreference. It returns whatever string is stored, with only the default filling in when nothing is there. The map is meant to be a file in the instrument folder. A value carrying a slash, backslash, leading dot or control character, or one that is empty or too long, could probably end up reaching another folder once it is joined to that folder. I check the stored name with IsPlainFileName from filesys.h and fall back to the same default otherwise. The name check then lives in one place, as it does for the resource module preference.

I compute the fallback once and use it both as the preference default and as the rejection value. The early return for types other than 1 and 2 stays. Where the map name later gets joined still needs a look, to confirm nothing else bypasses this getter. A test should pin down that names like "../x" or "a\\b" read as the default, while "General Midi" passes through unchanged.